Two tests in the Jet error suite cover what happens after a full disk refuses CommitTrans. One retries the commit, the other writes more rows, and otherwise the two repeat each other. The second also catches platform::ComError by hand, while the rest of the file checks errors through Raised. This should become one test that covers both follow-ups with the same setup, rollback and recovery checks, so the shared contract is stated once. It should still say which follow-up failed, and it should keep the same expectations about messages, table contents and the ability to start a new transaction.

Today there are two tests about a transaction whose commit a full disk refused. ACommitTriedAgainAfterARefusedOneIsRefusedToo begins a transaction, inserts 'x', turns on SetDiskFull and expects CommitTrans to raise "Not enough space on disk.". It then clears the flag and expects two more CommitTrans calls to raise the same text. After that it rolls back, checks that the table still reads "abc", and shows that a fresh transaction inserting 'y' commits to give "abc;y". ATransactionRefusedByAFullDiskEndsIt does the same setup, but checks the first refusal with a hand-written try/catch on platform::ComError plus ADD_FAILURE. After clearing the flag it inserts 'z' instead of retrying the commit. Its rollback and recovery checks are the same.

The two tests differ only in the one step between the refused commit and RollbackTrans. The contract they pin down is also one thing: the refused transaction waits, empty, for RollbackTrans. A retried commit does not report success while it waits, a write made while it waits is discarded with it, rolling back is no error, and a new transaction works once there is room. Keeping two copies invites drift. The try/catch form already differs from how the rest of the file asserts errors.

I plan to merge them into one test, ATransactionRefusedByAFullDiskWaitsEmptyForRollbackTrans. It loops over a small list of named steps, each a label plus a std::function. One step retries the commit twice and expects the full-disk message both times. The other inserts 'z'. SCOPED_TRACE on the label makes any failure report which step it came from. That keeps the diagnostic value of two separate tests without the duplication. A parameterized gtest fixture would also work, but it is heavier than a two-item loop in a file that otherwise uses plain TEST_F. The first refusal goes through Raised(commit) like everything else. That removes the try/catch and makes a successful commit on a full disk show up as an empty or mismatched string, not a separate failure path.

The loop needs care because it runs twice against the same table. After the first iteration the table holds "abc;y". The second iteration would then expect "abc" after rollback and see "abc;y". So each iteration ends by deleting 'y' to put the table back to "abc". SetDiskFull is cleared before each step runs. This matters because the retried commits must fail with the disk no longer full, which is the real point: the refusal sticks to the transaction, not to the disk state. The second iteration calls BeginTrans from a clean connection state, because the first iteration committed its last transaction.

The new includes are needed: functional for std::function, utility for std::pair, and vector for the list. The comment above the test combines the two old descriptions into one sentence about what is allowed while the transaction waits.

The test should pin down several things in both cases. The first commit on a full disk raises "Not enough space on disk.". Each retried commit raises the same message. RollbackTrans after either step throws nothing. Neither 'x' nor 'z' survives, so the table reads "abc". A following transaction commits normally to "abc;y". I am not changing the production behaviour, only how the test expresses it. If the implementation ever lets a retry succeed or keeps the later write, the trace label will name the step that broke.